Short sleeps in the frame loop oversleep: on Windows the system timer runs at its default coarse resolution, and on Linux the program thread keeps the kernel's timer slack. This makes frame pacing uneven. Sleeps should be as fine as the loop requests, from start-up until the program exits, with the default timing restored at exit.

Right now InitModule installs the fault handler, sets the floating-point environment and installs the heap-failure handler. Nothing touches timer resolution, so the frame loop's short sleeps get the platform's coarse default. The platform layer is getting a FineTimerResolution and RestoreTimerResolution pair: 1 ms on Windows, no slack on the program thread on Linux. The fine setting has to be turned on at start-up, and the restore has to run when the program ends. Putting the restore in a global destructor is one option, but it would fire at an unclear point. I'd rather hook into the ExitProc chain. The runtime's step is installed first, so it runs last, after every later exit step that may still sleep.

That step puts back the saved ExitProc and clears the InExitChain flag before restoring the timer, so the chain keeps going normally. The InExitChain guard stops a second InitModule call from linking the step in twice and from saving its own step as the previous one. Note that FineTimerResolution still runs on every call, even though the step is linked only once. Whether repeated calls balance correctly on Windows, where timeBeginPeriod is counted, still needs a look. A test should check that ExitProc points to the runtime step after init, that a second init leaves the saved chain intact, and that after the exit chain runs, ExitProc is back to its prior value.